When a task table in the source is parsed, a Shift-JIS double-byte character placed directly after an entry's closing brace or size marker breaks the result. Its second byte can look like "}" or "[", so the parser treats half a character as syntax and misreads task names, stack sizes or the task-set flags. Text right after these markers should be stepped over as whole characters, so such tables load correctly.

In AnalyzeTaskSetting, each table walker finds an entry's end and sets where the next search starts by adding a raw byte count. It uses rb + 2 for the function-name table, end + 1 for the stack-pointer table and end + 2 for the size-name table. Other searches already go through mbtext helpers such as FindChar, which respect double-byte characters. These byte offsets do not. If a lead byte like 0x83 or 0x81 sits in the skipped span, the walk resumes on its trail byte. A trail of 0x7D reads as "}" and 0x5B as "[", so the next entry is cut wrongly. I plan to add a small helper, CharsAfter, that moves n characters by summing mbtext::CharLength, so a double-byte character always counts as one. It also stops at the end of the string, so it cannot run past it. A bare pos + n can, though I have not checked whether that ever mattered.

The test sets CPU type 9 and builds two tables. One puts 0x83 0x7D between "{ a }" and "{ b }". The other puts 0x81 0x5B inside the stack-pointer entries, right after the slash that follows each size name. It then checks that both names come out as "a" and "b", that the sizes resolve to 0x40 and 0x60 through the defines, and that both task-set flags are 1.